The test files name their file-level constants in several styles. This catalogue test calls its database file name `dbFile`, in lower camel case. The download, resume and HTTP text tests put a `k` prefix on theirs, as in `kSize`, `kOlderCopy` and `kPath`. A reader cannot tell a constant from a local variable at a glance, and each new test has to guess which style to copy.

The wanted outcome is one naming style for namespace-scope constants across the tests: upper camel case with no prefix. No test behaviour should change. Every use of each constant should follow its new name.

In this catalogue test, a namespace-scope `const QString dbFile` holds "ZarnREZ.dat". It is used in several places. The `sql` helper opens it with sqlite3. The broken-catalogue test writes it, locks it, reads it and checks whether it exists. The loading test and the marking test pass it to `writeCatalogue`. Its lower camel case name looks just like the locals around it, such as `prompt`, `locker`, `before` and `catalogue`. Nothing in the test is wrong; the name simply does not say that this is a fixed, file-wide value.

The other tests that change alongside this one use a `k` prefix for the same kind of value. I could move everything to the `k` style instead, because it already appears in more places. I'm choosing upper camel case with no prefix because the project's own types and functions, such as `MapCatalogue`, `LoadCategory` and `HttpGetText`, already use upper camel case. That makes `DbFile` read like the project's other global names. The prefix adds nothing that the capital letter does not already say. So `dbFile` becomes `DbFile`, and elsewhere `kSize`, `kOlderCopy`, `kSmall`, `kVersionBytes` and `kPath` lose their prefix.

The rename has to reach every use, or the file won't compile. In this file that means the `sqlite3_open` call in `sql`, and in the loop of the broken-catalogue test the locked branch, the `writeFile` fallback, the `before` snapshot, the `QFile::exists` check and the final byte compare. It also covers the first argument to `writeCatalogue` in the two later tests. One argument list has a continuation line aligned under `DbFile, {`. That alignment stays the same because the new name has the same length. In the resume test, the shorter `OlderCopy` lets a three-line ternary fit on one line, so the formatter will probably join it.

I need to check for name clashes. `Path` and `Size` are common words. In the HTTP test, `Path` sits in an anonymous namespace inside `verdane`, and the tests use local variables named `path`. Only the capital letter tells them apart, so I should read those loops carefully to be sure each use still points at the right one. I should also check that no Qt or project identifier named `Size` or `Path` is visible in those translation units. If one were, it would cause an ambiguity error or quietly shadow the other name. `DbFile` here has no such neighbour.

No new test is needed. This is a rename only, and the existing tests already cover the behaviour that must stay the same. In particular, the broken-catalogue loop checks that the file is left exactly as it was, and the loading and marking tests read back what they wrote. If those tests build and pass unchanged, every use was renamed and nothing else moved. I might also search the test sources for any remaining `k`-prefixed or lower camel case file-scope constants, so the style ends up fully consistent.